This benchmark builds its own "full journal like a user's" (32,767 places, names with accents and "&", quoted comments, real-looking links) from a private generator. The Save benchmark now measures against a user-like journal from the shared bench data instead, so the two benchmarks no longer run on the same rows, and two generators must be kept in step by hand. This benchmark should run on exactly the same user-like journal as the others. Then its numbers stay comparable with theirs, and a change to the test data is made in one place.

Today fullJournal() here holds a static list built once by a seeded std::mt19937 (seed 1234). Names run 10 to 30 characters, one in five starts from an accented word, and words like "Rock & Roll" and "café" are mixed in. Comments run 0 to 60 characters and are drawn from remarks with quotes and apostrophes. Links carry a latitude and longitude printed to 13 and 14 decimals. A small pick() helper serves only this generator. Meanwhile the shared header now offers benchdata::usersJournal(), which the Save benchmark uses for its "32,767 places, with "&", accents and quotes". Keeping a second, slightly different recipe here means the benchmarks measure different data.

So I make fullJournal() return benchdata::usersJournal() and drop the local generator and pick() with it. I keep the fullJournal() name so the rest of this file needs no edits. I could instead copy the shared generator's recipe here, but that would bring back the duplication this is meant to remove. The journal now reads "&" that does not start an entity back as it is, so rows like "Rock & Roll" come back the same. A user-like journal with "&" is therefore a fair case for these benchmarks and not a pathological one.

Some things still need a look. kPlaces stays defined here; if nothing else in the file uses it, it becomes dead and should probably go. The <random> include may no longer be needed. I should also check that usersJournal() really has kPlaces rows, because anything here that assumes that count would otherwise be measuring something else. The numbers will shift against earlier runs, since the data is different.